With a template open, the "process file" button should follow the template, not the option controls on the screen. The template's stored separator, delimiter, table name and field-inclusion setting should drive the output. A stored "-1" (no choice) should mean the default. An index that names no list item should stop the run with a clear error before the grid is touched. An input whose columns don't match the template should get a warning. No report should be produced and the input should not be reloaded. Without an open template, the button should keep doing the local processing.

The button today is probably tied straight to the local processing in BotaoProcessarArquivoGratisClick, which reads the separator, delimiter and other options from the screen controls. So an open template's settings are ignored when processing. I want a handler that checks ObjetoTemplate first. If there is none, or its Id is not positive, it hands off to the local path unchanged. Otherwise it takes everything from the TTemplateVO.

The stored separator and delimiter are indices into the combo boxes. ItemSeparador and ItemDelimitador already validate them and produce a refusal text when the number isn't an item of the list. Opening a template wants that strict reading, but processing must treat a negative value such as -1 as item 0, the default. I add a negativoPadrao flag to those helpers rather than special-casing -1 in the form. It defaults to false so existing callers keep their behaviour. I run both checks before any grid work and show the first refusal through dialogos_.erro. Index 0 maps to a comma separator and an empty delimiter. Any higher index goes through SeparadorDoItem or DelimitadorDoItem.

Next is the column check. The template's mapping must match the file. I add ContarCamposConfigurados, which counts input columns named by a non-marker row, each column once however many rows name it. Marker rows are added on top. The total is compared with tabelaConfig_.linhasMapeamento(). A mismatch shows the warning about the file not having the same number of columns as the template, and the run stops. One consequence: two rows naming the same column, or a row naming a missing column, make the counts differ, and that is treated as a mismatch. I accept that.

Parameters come from the template. NomeTabela is copied. IncluirCampos is true only when InserirCampos is exactly "S". FormatoSaida still comes from EstadoTrabalho. The grid work runs inside textoDoErro, so any failure becomes one error dialog. That work is:
- reshape the input grid with SomenteMascara formatting while model updates are suspended;
- clear the text output and the tree;
- for line formats, stream lines into saidaGerada_, show them, fill the Excel grid when the format is EXCEL, and mark the output as savable;
- for XML or JSON, build the tree with the template's NomeNoRaiz.

There is deliberately no report step and no reload of the input afterwards.

Tests should pin down several things. A stored -1 yields a comma separator and no delimiter. An index equal to or above the item count is refused with no change to the grid. A column-count mismatch produces the warning and no output. ContarCamposConfigurados counts a duplicated column once and counts markers. With no template, or Id at or below zero, the call falls back to the local path. Callers that omit negativoPadrao must still refuse negative values.